Every form's ChangeSettings() carries the same boilerplate. It opens a guard with a label, fetches the current skin from settings, returns early if there is none, and then applies a table of colour rules to named widgets. Only the label, an optional caption and the rule table differ from form to form. The duplication makes each form noisy, and it invites small drifts between forms. I want frmSyncOrganizations and its sibling forms to declare only their colour rules, and to keep the same error-guarding and no-skin behaviour they have today.

At present frmSyncOrganizations::ChangeSettings() wraps its work in General::guard with the label " frmSyncOrganizations.ChangeSettings() " and false. Inside, it fetches Ilbrand::cSettings().GetSkin(), bails out if the pointer is null, and calls Widgets::applySkin on this with three rules. Fore gets GetColorFont for cmdOk, cmdCancel and lblOrganizations. Back gets GetFormBackColor for the form itself, panelProgress, lblOrganizations and panelSyncro. Back also gets GetButtonBackColor for both buttons. frmConnect, frmInputDialog, frmDocSelector, frmLanguageDoc and frmOptions repeat this shape almost word for word, so the repeated part belongs in one shared helper.

I'll add General::skinWindow in designer/shell/SkinWindow.h. It takes the widget, the guard label and the rule list, and it internally does the guard, the skin lookup, the null check and the applySkin call. frmLanguageDoc also passes windowTitle() to the guard, so the helper needs an overload or optional parameter that takes that caption. A plain function fits better than a base-class virtual. The forms already have unrelated bases, and the rule table is data, not behaviour. The caller keeps the using declarations for cSkin and Paint so the table still reads the same.

Once the skin lookup lives in the helper, this file no longer uses cSettings directly, so its include goes. I still need to check that nothing else here uses cSettings. cSkin stays because the member pointers refer to it. A test should confirm that with no skin configured the call is a no-op, that an exception inside is caught by the guard with the same label, and that each named widget gets the same colours as before.